The transitions engine and the image processing component both reach into the concrete imagery view by downcasting their owner. The pan-zoom background is painted that way, and the selection mask is fetched the same way. That ties them to one view class and its header, even though each only needs the owning view. Any other view gets a plain fill and no selection. I want both to work through the base view, so any view can give its own background and selection, and the headers stop depending on each other.

Right now the pan-zoom step in TIETransitionEffects uses dynamic_cast<TImageryView*> on Owner. On a hit it calls PaintBackgroundTo(canvas); on a miss it fills the W x H frame itself with the owner's background colour. TImageryProc::GetSelectionInfo makes the same cast to reach GetSelectionMask. If the cast fails, it returns false with a null mask.

Because of this, the transitions header includes the imagery view header. The view header, in turn, declares the transition event types, TIETransitionStepEvent and TIEOnTransitionPaint. Rather than adding more casts, I'll put two virtuals on TIEView. GetSelectionMask defaults to nullptr. PaintBackgroundTo(canvas, width, height) defaults to the solid fill the transitions code does today. TImageryView overrides both. Its sized background override just forwards to the existing one-argument PaintBackgroundTo, which covers the whole control. The existing GetSelectionMask gets marked override.

The transition event types move into the transitions header, which then only needs ieview.h and a forward declaration of TIETransitionEffects. The view header includes ietransitions.h instead of the reverse.

Edge cases: GetSelectionInfo must still return false when AttachedImagery is null, so I keep that check before the virtual call. A view without a selection still yields a null mask and false, as the cast miss did. An empty mask still returns false. Other code that named the event types through the view header should still resolve, since the view now includes the transitions header; still worth a build check.

Tests should pin that pan-zoom on an imagery view gets its gradient or background, and that a plain TIEView gets a solid fill in its background colour. They should also pin that selection-bounded processing still honours the imagery view's mask.